Search gets slow as the history grows. Every keystroke checks the folded query against every text kept for the search, which in a long history comes to tens of megabytes, and the substring search now used for this is too slow for it. Typing in the search box should stay responsive with tens of thousands of entries. The results must stay exactly the same: byte-for-byte matching on folded UTF-8.

Right now `Needle` holds a `std::boyer_moore_horspool_searcher` built over its folded UTF-8, and `found_in` runs `std::search` with it across each folded text. On long texts and short queries, Horspool's skip table barely helps. It still walks the text one byte at a time through iterators. Per keystroke over a large history, that cost adds up. What I want is a free function, `contains_bytes(text, needle)`, that checks sixteen positions at once for the needle's first and last bytes and does a full comparison only where both match. Candidates where both bytes match are rare, so most of the text gets passed over in sixteen-byte blocks. I'm putting it outside the class so that other callers can use it too. For those callers I'm also exposing `folded()`, which returns the stored `utf8_`.

Once the searcher member is gone, `<functional>` isn't needed any more. `std::search` is gone too, so I should check whether `<algorithm>` is still needed or was ever included. Edge cases to handle: an empty needle, which should match just as `std::search` matches one. A needle longer than the text. A needle of a single byte, where the first and last byte are the same byte. Matches in the tail shorter than a block, and matches right at the last position. Tests should compare `contains_bytes` against `std::string_view::find` on random and adversarial inputs across every length around 16. They should also cover non-ASCII UTF-8 bytes, since those are ≥0x80 and could trip up signed comparisons.